The comma-separated value parsing for `--tour-sng` and `--tour-mtt` stores the raw argument in a local called `spec`. That name probably collides with, or reads as, another `spec` in `main`. I want it renamed so the code is clearer, with option parsing behaving exactly as before.

For `--tour-sng` and `--tour-mtt`, `main` reads one argument through `text` with a usage hint: "FEE,PLACES,UNITS" or "KIND,FEE,PLACES,FIRST_S,EVERY_S,BOTS". It then walks the string comma by comma. Each piece goes through `ParseInt` with bounds 0 to 1000000000000LL and is pushed into `f`, and the loop stops at the first piece that fails. The local holding that string is named `spec`. In a long `main` this probably shadows, or is easily confused with, another `spec` nearby, and that still needs a look. The value is just the raw comma-separated line, so I'll give it a plain name that says so.

This is a pure rename of the local, at its declaration and inside the loop. The `find`, `substr` and `size` calls keep the same logic, the same bounds and the same early break. I won't restructure the parsing into a helper, because that would widen the change for no behavioral gain. A test should confirm that valid inputs for both options still give the same `f` values, and that a malformed or out-of-range field still stops parsing at that point.